After a flash runs, the results tab shows only the phase fractions, the compositions, the molecular weights and the compressibility factors. Every other stream property cell stays blank: densities, heat of vaporization, Cp, Cp/Cv, enthalpy, entropy, the transport properties, Joule-Thomson coefficient, speed of sound and surface tension. The property calculation now runs after each flash, so the tab should show its values for feed, vapour and liquid. They should appear in whatever unit each row's selector has chosen, and mass-based units should use the molecular weight of the stream being shown.

Today the results tab fills only a few of the property rows. ShowPropertyRow works from the selector index. Rows with no unit either go to ShowCompressibility, which blends the flash's vapourZ and liquidZ by vapour fraction, or are cleared. The molecular-weight row, selector 4, gets a molar average that MolecularWeight computes from the stream's mole fractions. Every other cell is set to NAN and marked absent. Surface tension is not in the PropertyRows table at all. BuildLayout adds it by hand as a label, cell 39 and selector 18, and ShowResults blanks cell 39 separately. Before this, nothing supplied the values; the flash runner did not call the property driver.

Now the flash runner calls CalculateMixtureProperties after a completed flash and stores the result in MainState::properties. The tab can therefore read every property from one place. I want each PropertyRow to say which quantity it shows, so I am adding a Quantity field to the row. With that, ShowPropertyRow can ask results.Value(row.quantity, stream) and needs no special case per row. I could have kept the branches on selector index or cell number, the way the code already handles cell 18 and selector 4. That would mean one branch per property, and the meaning of each row would stay implicit. Tagging the row keeps the table as the single description.

Surface tension goes into the table as a sixteenth row with cells {-1, -1, 39}, selector 18. The hand-built widgets in BuildLayout are no longer needed, and the row stretch moves to `line` rather than `line + 1`. ShowCompressibility goes away because Z now comes from the driver's compressibility quantity. The flash-Z blend is dropped rather than kept as a fallback.

To convert units, I take the selector's tag from MainWindowSelector and pass the value through ToDisplay with the chosen unit and the stream's molecular weight. Rows with selector -1, that is Z and Cp/Cv, are shown raw, and so is a selector without a tag. MolecularWeight changes to take a stream index (0 feed, 1 vapour, 2 liquid). When the driver has calculated, it returns the driver's molecularWeight. Otherwise it falls back to the old molar average over the stream's fractions, which ShowPhaseFractions still needs when mass fractions are selected. The density row keeps its odd layout: cells start at kDensityCells, but the format slots are 18–20, the same as Z.

Edge cases. A cell is shown only when HaveResults() holds, results.calculated holds, and Value returns something. Everything else becomes NAN and absent, which covers a missing phase, cells of -1, and a property run that failed. On failure, the runner keeps the flash results and reports the error in the message. The old present flags for vapour and liquid now come from whether Value has a value, so I should check that the driver leaves absent phases empty. I have not confirmed whether a failed driver run leaves `calculated` false. It probably does, but I still need to check.

The test should run the natural-gas flash and compute the reference properties with CalculateMixtureProperties on the same inputs. It should then compare cell texts: molecular weight, enthalpy, density in slot 19, vapour and liquid viscosity, surface tension in cell 39, and Z. Then it should switch the enthalpy selector to kJ/kg and confirm that the vapour and liquid cells divide by their own molecular weights.